Rendering rejects values it should either accept or explain. `--size` has a hard-coded 32768 cap that does not match the picture limits enforced elsewhere. Any number longer than 12 characters is refused, even a legitimate one with leading zeros. Frame ranges stop at the 32-bit maximum. Frame numbers whose time cannot be represented at the chosen rate are not detected in advance. I want numbers parsed exactly at any length. Sizes should be judged by the project's real picture limits, and frame ranges should reach 64-bit frame numbers. A range containing an unrepresentable frame should be caught up front, so users get a precise message instead of a vague rejection or a bad frame.

At present `parseBounded` refuses any digit string longer than 12 characters, accumulates the value, and then compares it with the limit. Because of the length check, "000000000000042" is rejected even though it is 42. The 12-digit ceiling also makes the helper useless for anything near the 64-bit range. `parseSize` caps each side at 32768 on its own. `parseFrameRange` stops at INT32_MAX. `formatFrameName` hands the frame to `snprintf` through the validated pattern. That only works because the frame is an `int32_t` and the pattern's conversion is a plain `%d`.

I'll make `parseBounded` check overflow before each digit: if `v > (limit - digit) / 10`, stop. The length restriction can then go, and leading zeros become harmless. This assumes the limit is at least 9 so that `limit - digit` cannot wrap. The callers pass INT32_MAX or INT64_MAX, and I'll state in the comment that the limit is at most INT64_MAX.

For sizes I don't want a second, divergent policy. The int64 `parseSize` will only check syntax and bound each side by INT32_MAX. Whether the picture is acceptable will be judged by `pictureSizeProblem` from the image-limits header, the same rule the image code applies. The render command now keeps width and height as `int64_t`, so it can report that rule's message instead of "malformed size". I'll keep an `int32_t` overload that also requires `pictureSizeProblem` to be empty, for callers that need a narrow, already-valid size. Other callers of the old signature still need a look to decide which overload they want.

Frame ranges become `int64_t` up to INT64_MAX, with `a > b` still rejected. That breaks the `snprintf` approach, since passing an `int64_t` to `%d` is wrong. Rewriting the pattern to `%lld` is fiddly. Instead I'll expand the pattern by hand. `isFramePattern` has already ensured there is exactly one conversion, plus possibly `%%`, so I copy literal characters, turn `%%` into `%`, and for the conversion read an optional zero flag and a width. I then pad `std::to_string(frame)` with zeros or spaces. Any flag beyond `0` would be mishandled, so I need to confirm `isFramePattern` admits nothing else.

Widening the frame numbers means a frame's time, frame × scale / numerator, may no longer fit in whatever `frameTimeAt` produces. The user should hear about that before rendering starts. `firstInexpressibleFrame` will return the first frame in [first, last] that `frameTimeAt` refuses, or -1 if every frame is representable. Frames up to INT32_MAX / scale always fit, so the scan starts at `first` or just past that point, whichever is later. Beyond it, a frame whose time does not reduce should turn up within a few steps, so the loop ends quickly in practice. The loop breaks at INT64_MAX so `++n` cannot overflow. It assumes a nonzero scale, which the rate parser should guarantee; I'll check that.

Tests should pin down several things:
- `parseBounded` accepts long zero-padded input.
- It rejects values one past INT32_MAX and past INT64_MAX.
- Zero sizes fail.
- The int32 `parseSize` rejects sizes that `pictureSizeProblem` rejects.
- Frame-name output matches `%d`, `%05d`, `%5d` and `%%` for small frames and for frames above INT32_MAX.
- `firstInexpressibleFrame` returns -1 for small ranges and returns the exact first failing frame for a range starting above INT32_MAX / scale.
- A range ending at INT64_MAX terminates.